Each dialog view (the records dialog and the advice dialog) holds the core's event interface and a separate "after event" resync callback, so every handler has to remember to call both. Dialogs should hand events to the core through the same single path the main window uses. That way a dialog cannot forget the resync, and the views stop depending on the core directly.

Today RecordsDialogView takes a CoreEvents reference and a std::function afterEvent. It keeps both as members and declares a private Deliver template that presumably calls the handler on events_ and then afterEvent_. AdviceDialogView does the same pairing inline, calling events_.AdviceMouseMove() and then afterEvent_() by hand. MainWindow::SyncDialogs builds each view with events_ and a lambda that calls Sync(). So the core and the resync step travel as two loose pieces, and each dialog rebuilds the "event, then sync" order itself. MainWindow already has its own Deliver for exactly this.

I'll give both views one DeliverEvent callable, declared in a shared header. It takes a handler over CoreEvents&, and MainWindow builds it by forwarding into its own Deliver. Then every event from any window runs through one place. I'm doing this instead of keeping the per-view template: the template still left each view holding the core. The constructor takes a single argument, so it becomes explicit, and the forward declaration of CoreEvents and the functional include drop out of the header. A test should check that a dialog event, such as a close or a mouse move, reaches the core and that the model resyncs afterwards. It should also check that a repeated close is still delivered only once.